Importing many clips at once writes the library file once per clip. For a large folder that means hundreds of rewrites, and each copied video is registered on its own. I want a batch of imported videos to go into the library list in a single write. Either all of them are added or none are, and they keep the order in which they were imported.

Right now XMLParser::addItem builds one `<child .../>` entry from its arguments. It rejects the whole call when a value isn't storable, naming the file path, and then writes that single entry. The import loop in CImportWidget::runCopy calls addItem for each copied video, so the file gets rewritten once per clip. I'll add an addItems that takes a list of entries keyed by "id", "filePath", "path", "fileSize", "resolution" and "duration". It checks every entry, builds all the lines into one byte buffer and writes once. If any entry fails the check, nothing is written. addItem then becomes a one-element call to addItems. Making entry building and the storable check separate statics, entryFor and checkStorable, lets the importer build entries as it copies and queue them. An empty list should succeed without touching the file.

On the importer side, pending copies get flushed together. If the write fails, every queued copy and its thumbnail has to be removed. A run that starts while another is still copying should flush the other run's queue first, so the order is kept. A test should watch the library file with inotify and confirm that a 200-clip import writes it only once.